When a scripted raise cannot use the browser extension, it finds the front tab's title by running an AppleScript for Chrome or Safari straight from shared code. That ties the raise logic to macOS scripting, and it keeps the AppleScript runner in a general system location. The title should come from whatever the current desktop platform offers for browser tabs. Where no such facility exists, the title should be empty, so that non-macOS desktops behave sensibly.

Today activeTabTitle asks the browser bridge first. If there is no bridge, it builds a per-browser AppleScript in activeTabTitleScript: Chrome's active tab, Safari's current tab, nothing for Firefox. It runs that through AppleScriptRunner::run with kActiveTabScriptTimeout and trims the output with SourceText::trimmed. So this file knows Chrome's and Safari's scripting dictionaries and the runner's timeout. That knowledge belongs to the macOS provider. The same work moves the runner into providers/macos_model, and the macOS desktop gains a tabs() override described as "Chrome's and Safari's tabs by script."

I'll ask platform::current().tabs() for a DesktopTabs and call frontTabTitle(tab.browser), falling back to an empty string on nullopt or when the desktop has no tabs interface. I could have kept the script here behind a macOS() check, since the file already goes through platform::current(). That would still drag the runner include and the browser-specific scripts into generic code, so I'd rather not. The apple_script_runner include, the script helper and the timeout constant go. The bridge path stays untouched.

Edge cases: Firefox had an empty script before. The macOS tabs implementation probably has to keep returning nothing for it. I still need to check whether frontTabTitle trims whitespace the way the old code did, or the title match would regress. A test should pin these down with a fake platform:
- an empty title when tabs() is null;
- the provider's title passed through;
- the bridge still taking precedence over it.